Saving a project should keep out any other save of the same project for the whole save, and today it does not. The lock is held only around the final comparison and swap. Where the file system offers no locks, a second copy of the program saves alongside the first with nothing to stop it. When a save is killed, whatever it leaves at the lock's name blocks later saves or gets in their way. A folder or device at that name, or a read-only disk, fails the save with a vague message. I want one save at a time on every file system, leftovers of killed saves cleared without the user's help, and clear messages when something stands in the way.

Today ProjectSaveLock is a FileLock on ".NAME.save-lock" beside the project folder. NAME is shortened as SaveWorkFolder does it. A save holds the lock only from its comparison of "project.data" until the new folder is in place. Where locks are not offered, take() returns a lock that holds nothing. failure() is then empty and the save goes ahead, and the folder is only noted in LockNotices. So on such volumes two copies can interleave whole saves, and even where locks work, the steps before the comparison run unguarded. The comments on EarlierLeftovers describe the old working folders as something earlier versions left, so tying the name shortening to SaveWorkFolder no longer fits.

I want the lock to stand in for itself on every volume. The file is made only where nothing is (O_CREAT|O_EXCL), holds a ProcessMark of the saving copy, is locked where that is possible, and is removed when the save lets go. Another save's file then counts as held in two cases: while that save holds it locked, or, without locks, while the process it names still runs on this host since the same boot. A mark from another host counts as held for ever, since I cannot check it. This matches how the open mark's createMark now works: it makes its file in place with CreateNew rather than writing under a random name and linking. It also matches removeCutMarks, which judges leftovers by whether they are locked or whether their process may still run. A file nobody holds, left by a killed save, is taken away and made anew. A save that finds a held one waits, polling, so that Wait::cancelled can end the wait. LockNotices stays, but its meaning narrows: it now only says that the open mark cannot tell whether a project is open in another copy.

Failures need care. A folder, pipe, link or device at the lock's name, or a file that names no process, must be named to the user as what is in the way. It must not be removed. A read-only or full disk should read the way SaveRoom::diskFailure words it, so that the save messages agree. That means the failure text is decided when the lock is taken, so the constructor takes it and failure() just returns it. "Empty" now means held, never "not offered".

The name needs its own home. stem() shortens NAME so that the hidden names fit in 255 bytes, capped at MaximumStemBytes (255 - 16) of UTF-8. realProjectPath() resolves a destination that is a symbolic link to the real project, so that saves through a link and through the real path share one lock. Callers that treated an empty failure() as "locks unsupported" need a look. So do any places that still call SaveWorkFolder's shortening for hidden names, and the places where the save takes the lock, which must now take it at the first step.

Tests should cover the following. A second take() waits until the first lock is dropped, and tryTake() answers null at once. A mark naming a dead process, or left by a killed save, is taken over. One naming a live process, or another host, is waited on. A folder or pipe at the name gives a failure that names it. Very long project names give a lock path within the limit. A link and its target yield the same lock path.